When the stored options name a folder on a network share that has stopped answering, starting the program hangs. The window does not appear until the share responds or the system gives up. The window should always come up promptly. A stored folder that does not answer should be treated like one that is gone: it is not restored, and the status line says which stored folders stayed silent. Until the stored folders have answered, or count as not answering, the window should hold input, so that nothing the person picks gets overwritten by a late restore.

Today Form_Load calls OptionStore(m_store).restore with the three folder lists. That call runs synchronously on the GUI thread. It sets Label2 from the result's targetFolder, and Text1 from listFileName if one was stored. Because restore touches the stored folders directly, a stalled share blocks the constructor, and the window never shows. The drive combo has the same weakness. It asks DriveTable whether a drive is ready and then sets the drive on the spot.

I want folder lookups to go through one object the window owns, a FolderLooks, that looks off the GUI thread and reports back with an answered signal. The restore becomes an asynchronous OptionRestore that emits done with a RestoreResult. Form_Load now loads the options and sets Text1 right away from storedListFileName, since that needs no disk. It then marks m_restoring, puts an InputHold on the window, and starts the restore. takeRestoredFolders releases the hold, sets Label2, and shows silentFolders on Label3 if there are any. It then emits restored so tests and callers can wait on it. I could run the whole old restore on a worker thread instead, but it drives FolderList and DriveList change cascades that belong on the GUI thread. Sharing FolderLooks keeps one way of looking for startup, the drive combos and the Drive-to-Dir moves. So MainControls::build and DriveCombo take the looks. keepDriveWithFolder, wired to answered, is probably needed so a drive list stays with its folder once a look comes back. Save has to keep the silent folders, which is why it gets foldersToKeep from the restore; otherwise a stall would wipe stored options.

Edge cases: a restore that finishes with nothing silent, a folder that answers late, and the window being closed while still restoring. Tests should pin down three things. A stalled share leaves the folder unrestored and listed as silent. The window's input is held until restored fires. Saving after a silent restore still keeps the stored path.